Opening a serial port on Windows currently trusts the share mode of zero to keep a second opener out. Under Wine that share mode is not always enforced, so two links can end up holding the same port at once. Separately, a path that is a drive, folder or file (such as "C:") gets passed straight to CreateFile as if it were a port. The open should refuse such names outright and should reliably refuse a port that is already held.

Right now OpenDevice in Win32SerialApi calls CreateFileA with share mode 0 and counts on Windows to turn away a second opener. Under Wine that exclusivity is not reliable, so I want a claim of our own that does not depend on the share mode. I will take a PortGuard for the path before calling CreateFileA. If the claim fails, I set ERROR_ACCESS_DENIED so callers get the same error they would see from a real sharing refusal, and I return InvalidSerialHandle. The guard is held in a local optional until the handle is confirmed good, and only then moved into guard_. That way a failed CreateFileA, or a failed setup after it, drops the claim when the function returns. Close releases the guard next to CloseHandle and inForce_.reset(). A single guard_ is enough because the link holds one port at a time.

Before any of that, I check DeviceNameProblem(path) from SerialDevices.h, so a drive, folder or file is never opened. Its exact behaviour and what it leaves in the last error still need a look; probably it builds on the attribute-based KindOfPath and the SERIALCOMM registry lookup. Tests should cover four things. "C:" is rejected without a CreateFile call. A second OpenDevice on a held port fails with ERROR_ACCESS_DENIED. The port can be opened again after Close. A failed open leaves no stale claim behind.